The language editor shows a file saved as UTF-8 by another editor as raw bytes. Saving it back leaves the file half UTF-8, half Windows-1252. Edited language files should keep the encoding they were read in, and typed text should read back exactly as typed. The hostile-text editor test has to reflect that.

The hostile test LanguageEditorValue types a hostile value and then checks that the file's bytes equal the typed text exactly. That check no longer holds once the editor writes back in the encoding it read. A Windows-1252 file whose typed text happens to be valid UTF-8 with a character beyond ASCII (such as "\xC3\xA9") now gets written as UTF-8, so that the program reads it back as meant. The bytes then differ from what was typed, even though the program sees the same text.

I could rebuild the expected bytes with encode_text, but that would only copy the implementation. It is better to assert on what the program actually reads: run detect_encoding on the written bytes, then decode_text, and compare the result to the typed text. That needs the ini_file header. The refused-edit branch still compares raw bytes against the original file, because a refused edit must leave the file untouched. The checks that Memo1 comes back with the typed text after reactivation and that translating again works both stay.